The batch tool's steps and the editor each carry their own copy of the rules for a field. Opening, saving, selection and commit all live in more than one place, so the two front ends can drift apart. I want the session to hold one shared document that owns the field, with the rules written once. The report steps (--info, --dump, --dump-pixels and the preview) must read the field from that document and print exactly what they print today.

The report steps reach the field directly through session.field. DumpValues reads FieldValue from it. DumpPixels and Preview call the const working() on it, using std::as_const to get that overload. The --info step passes it to InfoLine. The session is moving to hold a FieldDocument, and the field becomes session.document.field(). Its const overload returns a const HeightField&. These steps only read, so the change here is mechanical: each access goes through the document accessor and nothing else changes.

I keep std::as_const around session.document.field() in DumpPixels and Preview. That way the const working() is still the one chosen, as it is now. DumpPixels now calls field() twice, once for working and once for Dump. That is fine because both calls return the same member. The Dump signature, the lambdas, the "-" handling in Preview and the output formats stay the same.

Some work remains elsewhere. Session has to drop its own field member. Every other step file that touches session.field needs the same rewrite; the file steps are already moving Open and Save into document.Load and document.Save.

A test should pin the output. It should load a field, run --info, --dump and --dump-pixels, and compare the text with what the current build prints. It should also check that a preview to "-" still writes the PNG after any earlier text on standard output.